The maker-window tests each carry their own private copies of the same small helpers. These helpers click a button, flip a toggle in a group, read a check state, read a text box or a label, and store a run of draws for 2016-12-01. There is also a file chooser that always answers with one path. The copies have drifted apart in name (Click/Press, Toggle/Flip, ResultText/Text/Box, AddDraws/StoreDraws) and slightly in behaviour. The task is to have one shared set of these helpers used by every maker test, so a change to how draws are seeded or widgets are read is made once.

Right now this test file opens with an anonymous namespace full of helpers. FixedFileChooser returns one fixed path from both saveFileName and openFileName, and it records the suggested name or folder in lastSuggestion. Click and Toggle press a button by object name, the second one inside a named group. IsOn reads a toggle's checked state. ResultText reads the "resultBox" plain-text edit and LabelText reads a QLabel. AddDraws writes DrawRecords through configDb->addDrawIfMissing: every record is dated 2016-12-01, serials count down from the list size, and each period is "161201" plus the serial zero-padded to three digits. The group-select test and the four-star test have near-identical copies under other names, namely Text, Label, Press, Flip, Box and StoreDraws.

The cause is that each test file grew on its own. Every copy sits in its own anonymous namespace, so they never collide, but they also never converge. The group-select copy of FixedFileChooser doesn't record the suggestion at all, while this file's preset test checks chooser.lastSuggestion against the presets path. If someone later changes how draws are seeded, three places need editing, and a missed one quietly seeds different data.

The fixture header already holds AppFixture and ActivateLink, and every one of these tests includes it, so I'm moving the helpers there. Draw seeding needs services->configDb, so it becomes a member, app.addDraws, instead of a free function taking the fixture. The widget helpers become inline free functions: Click, Toggle, IsOn, BoxText (which takes the box name) and LabelText. FixedFileChooser moves there as well, in the richer form that keeps lastSuggestion, since that form covers both old uses. I'm not keeping ResultText as a thin wrapper. BoxText(&window, "resultBox") is explicit enough, and one general reader beats two names for the same thing. The header will now need QAbstractButton, QLabel and QPlainTextEdit. It also needs the makers header for FileChooser, which still needs a look to confirm that is where FileChooser lives.

One edge case matters. The helpers are now inline in a header, so any test file that still defines its own Click or Toggle inside its anonymous namespace would get ambiguous calls once the header's versions are visible. Every copy therefore has to come out in the same step: here, in the group-select test, and in the four-star test where Press and Flip become Click and Toggle. Other test files that include the fixture need a check for leftover local definitions of the same names. Cell and Ticked are specific to their own files, so they stay where they are.

In this file the removal leaves the anonymous namespace empty. I'll leave the bare namespace in place for now rather than reshuffle the includes. Every ResultText call becomes BoxText with "resultBox", and every AddDraws(app, …) call becomes app.addDraws(…) with the same lists. That includes the "——" entries, which still have to be stored and then skipped by the windows exactly as before, so the "45 11 17" and "共 3 注" expectations stay as they are.

No new test is needed because this is a pure refactor. The existing assertions are the check: the two-star kill summary, the stopped generation that keeps the previous result, the complement and copy buttons, the preset round-trip with its suggested path, the grid row counts after the larger draw seeding, and the three-star comparison against MakeThreeStar. All of them must still pass unchanged. If any draw-dependent count moves, the shared addDraws has diverged from the old one.